The test helpers that read and write files open them by their text path, and Qt spells every path in UTF-8. A file or folder whose name is in a legacy encoding, such as names copied from an old Greek disk, cannot be reached or created from the tests at all. We need tests for how the app shows, targets and keeps such names. So the helpers must read and write files by the path's real bytes, and tests need a simple way to lay out a folder tree whose names are arbitrary bytes.

Right now readBytes and writeBytes build a QFile from the QString path and open it by name. Qt turns that name into bytes as UTF-8. A QString that stands for a legacy, non-UTF-8 name therefore opens the wrong file, or none, and readBytes quietly answers "<missing>". The app side already handles this through FileNames::toBytes, which gives back the exact bytes of such a path. The helpers should use the same conversion: open the descriptor with ::open on those bytes, then pass it to QFile with AutoCloseHandle, so the rest of the QFile reading and writing stays as it is. For writing I keep the same meaning as before by using O_WRONLY, O_CREAT and O_TRUNC with mode 0666. An fd below zero is handled the same way as a failed QFile open: "<missing>" when reading, the runtime_error when writing.

Tests also need to build fixtures whose names are raw bytes, which QDir cannot make. So I add makeTree(root, paths). It takes byte paths relative to the root's bytes. For every slash in a path it creates the leading folder with ::mkdir and ignores EEXIST, so paths can share parents. A path that ends in '/' stands for a folder only. Any other path is created as an empty file. Any real failure throws, so a broken fixture stops the test instead of hiding the problem.

The tests that use this should pin down several things. A clicked legacy-named folder has to be found again by its bytes and made again under the same bytes. The main window should show such names readably while the selected path keeps the original bytes. A settings folder with a legacy name must still be found, together with its lock and its ini, and nothing may be created under a mangled, replacement-character spelling.